When a font is imported with an explicit list of character codes, the import still reads every kerning pair the font defines and only then discards the pairs outside the list. For large fonts with few listed codes this wastes work. The import should fetch only the pairs between the listed codes and keep the same result.

Right now ReadFontImportInput always calls ReadFontKerningPairs for the whole family and size. It then checks each pair's First and Second against input.Codes with std::binary_search, keeping a pair when the import is unlisted or both codes are present. The list is usually small and the font's pair table can be large, so most of that reading is thrown away. I'd rather have the graphics side answer the narrower question directly. A new ReadKerningPairsAmong takes the codes and returns only the pairs whose two codes both appear in them.

With that, the import picks one source. It uses ReadKerningPairsAmong when input.Listed is true and keeps ReadFontKerningPairs otherwise. It copies the pairs into input.Pairs with no extra filtering. The test should pin down that ReadKerningPairsAmong equals the full pair list filtered to the given codes, in the same order and with the same amounts. It should cover kerned Latin, Greek and Cyrillic, codes the font lacks such as 0x4E00 and 0xE000, and an empty list. It should also check that a kerned Latin list gives a non-empty result.